The random journal generator has its own private hex encoder: a small function in an anonymous namespace that turns bytes into lowercase hex pairs. It is used for RTF byte escapes and for blob literals of record ids. This copy duplicates a conversion the project should have in exactly one place, which risks the two drifting apart. The generator should use the project's shared hex-encoding support instead, with its output left the same.

Right now `hex` in the anonymous namespace walks a `std::string` as unsigned chars and emits two characters from "0123456789abcdef" per byte, high nibble first. It has two callers. `rtf()` builds the `\'xx` escape for any byte of 128 or above by wrapping a single char as `hex({c})`. `idValue()` produces an `X'...'` blob literal from the whole id. I'm removing the local helper and including `support/Hex.h`, then calling `hexOf` in both places. I'm keeping `quoted`, since it wraps `SqlBuffer` and has nothing to do with hex.

The one point that needs care is the single-byte call. `hex({c})` depends on brace-initialising a `std::string` from one char. With `hexOf` I pass `{&c, 1}` so that it reads exactly one byte from a pointer and length. That form should fit whatever view or string parameter `hexOf` takes, and it avoids any ambiguity between an initializer list and a count constructor. I still need to check that `hexOf` produces lowercase digits with the high nibble first. The RTF escape would accept either case. The blob literal would also still parse, but tests that compare generated output or seeded fixtures could change. I rewrap the long ternary in `rtf()` to fit the line limit. A test should confirm that a byte such as 0xE9 becomes `\'e9` and that the hex of an id is unchanged, so that seeded journals stay identical.